When a file grows, shrinks or is rewritten after it is queued for an archive but before its read finishes, the writer gives the caller no sign of it. Such files should still be stored exactly as read, with matching CRC and sizes, and the caller should be told which files they were.

Today, at the start of WriteEntryData, the writer sums the progress total by calling fs::file_size on each file source again. AddFile records nothing about a file's size, so a file that changes later goes unnoticed. I want AddFile to keep the size it sees on the Source. The total then comes from those stored sizes, and the read compares against them. If the size or the last-write time differs once the read ends, the writer stores the bytes it actually read, records the path, and carries on rather than failing the run. Finish clears the list at its start, so ChangedFiles describes only the last archive.

A size check alone misses a rewrite that keeps the same length, so the last-write time has to be compared too. The tests need to cover growth, shrinking, and a same-size rewrite, both during the read and before Finish. They should run in both solid and non-solid mode, check that only the changed file is named, and check that the archive extracts with correct CRCs.